The hyperlink, note, album and list pages each repeat the same boilerplate. They build an identical toolbar-over-view layout, handle the shared Find, Find Next and Export toolbar buttons the same way, and each decides when Find Next is enabled. The copies have already drifted apart. I want the hyperlink page to use one common behaviour so that it behaves exactly like the other pages and future fixes land in one place.

Right now HyperPage's constructor builds its own QVBoxLayout on picHyperLink with zero margins and spacing, toolbar on top and view below. setMenus enables the FindNext button only when the node is a KindHyper node, and only when programState().HyperFindIndex is non-zero. tbHyper_ButtonClick maps the "Find", "FindNext" and "Export" keys to the frmMain handlers. NotePage, AlbumPage and ListPage carry near-copies of all three pieces, with small variations. NotePage gates on a local `mine` flag. AlbumPage calls findPosition(*node) instead of reading the program state directly. ListPage has no Export branch at all.

I plan to move these into the page base: StackPage(container, toolbar, view) for the layout, enableFindNext(node, toolbar) for the button state, and sharedButton(button) returning true when it consumed the click. For HyperPage this keeps the same behaviour, provided enableFindNext checks node kind against kind() and uses the virtual findPosition. HyperPage's findPosition already returns HyperFindIndex. Page-specific keys (New, Delete, Edit) still fall through after sharedButton returns false.

I still need to check the base helpers. NotePage's `mine` condition must map to the same kind test. I also need to see what sharedButton does with Export on the list page, since that toolbar probably has no such button anyway. Tests should pin two things. FindNext must be disabled for a non-hyper node or a zero index, and enabled otherwise. Each shared key must reach its frmMain handler.